When a level is finished and it unlocks the next one, the level select still has the old level selected. Stars earned in a level are also not offered as a bonus item right away. After a level ends, the newly opened level should be the one selected, and any reward that has become due should be offered at once. The pause key should also not open a menu on the damaged-data screen.

Today `StateMachine::levelEnd` records `gradeImproved` and then always calls `LoadingScreen::loadThen(end.nextState)`. It never touches `progress.selectedLevel`. The check for whether a reward is due lives only inside `Menus::play`, as a negated condition, so only the Play path reaches `STATE_REWARD`. I want that condition pulled out into a `Menus::rewardDue(progress)` predicate. Then `play` and `levelEnd` can share it rather than each carrying its own copy. In `levelEnd` I consult it only when `end.gradeImproved` is set. The totals most likely only move when the grade improves, so a replay that earns nothing new should not send the player to the reward screen. When `end.nextLevelOpened` is set I set `selectedLevel = level + 1`. A replay that opens nothing leaves the selection where it was. `pauseOpensMenu` also needs `STATE_DAMAGED_DATA` in its list of states that return false.

A test should cover both cases. First, finishing a level that opens the next one moves the selection to it and targets the level select. Second, a replay that improves the grade while the stars cover `starsForNextReward(0)` keeps the selection unchanged and targets `STATE_REWARD`.